When someone edits an existing IP camera and changes its name to one that another camera already uses, or to one with forbidden characters, the name is refused. By then, though, the address, port, group, profiles and camera row have already been written. The modify should be refused before anything is stored, so that a refused name leaves the camera exactly as it was.

Today CIpCameraPage::Modify writes the IP and port into the CameraRecord and calls StoreModifyGroup right away. It then probes the camera and updates the profile records and the camera row, and only at the very end calls StoreModifiedName. That is the only place the name is checked for forbidden characters and for clashes with another device. So a refused name still leaves the group change and the DB updates in place. A failed probe after StoreModifyGroup has the same problem and leaves the group half-applied. The shared base page is splitting that routine into CheckModifiedName, which returns false and puts the stored name back in the field, and a void StoreModifiedName that only writes the name and memo. I have to adapt this page to that split.

I call CheckModifiedName right after filling in the IP and port and before the probe. That way a bad name costs no network round trip and nothing is written. I move StoreModifyGroup to after a successful probe, so neither refusal touches the group. The name and memo are stored last, and Modify returns true. Filling cam.ip and cam.onvifport early only touches the local record, so that is harmless. The RTSP and P2P pages need the same reordering. A test should show that a duplicate or forbidden name leaves the group, profiles and camera row unchanged, and that a failed probe leaves the group unchanged.